When the manual is already open, from the menu or with F1 over the main window, pressing F1 over a modal dialog raises it, but it stays blocked by the dialog. Clicks, its close box and keys do nothing. Esc also does nothing in it when it is over a dialog. F1 over a dialog should always give a manual that works, and Esc should put it aside while leaving the dialog open.

Today MostrarCapitulo sets the window modality only when the viewer is hidden. It picks ApplicationModal when QApplication::activeModalWidget() is set and NonModal otherwise, then calls showMaximized. If the viewer is already visible, it only raises it. A window takes its modality when it is shown, so a viewer first opened non-modal and then called over a modal dialog stays blocked by that dialog. The reverse case also holds: one shown modal would keep blocking the main window. The fix is to compute the wanted modality first, and hide the viewer when it is visible in the other mode, so that the normal show path re-applies the modality. Simply calling setWindowModality on a visible window would not take effect.

For Esc, I override keyPressEvent. A bare Escape closes the viewer only when isModal(), mirroring how a dialog behaves, and all other keys go to QWidget. As a non-modal window it keeps ignoring Esc. The header needs the override declared.

Tests should cover three starting states: hidden, opened from the menu, and opened by F1. In each case F1 over a dialog should give a visible, active-modal viewer at the right chapter. Real platform clicks on its buttons should work, Esc should close it and leave the dialog up, and a later menu open should be NonModal again.